Every read request calls the event queue's drain even when nothing is queued, and each call takes the queue mutex, so idle drains still contend with writers and with each other. An empty drain should return without locking, and the pending count should be readable cheaply.

Today `Drain` always takes a `std::unique_lock` on `mutex_` before it checks `draining_` or looks at `pending_`. Read requests hit this path with an empty queue, so each one pays for the lock and contends with other threads for nothing. `PendingCount` also locks just to read `pending_.size()`. I want a lock-free "is anything queued" check in front of the mutex. `try_lock` is not the right tool here, because it would skip real work whenever the lock is merely busy. Instead I mirror the size in an atomic `pending_count_`. I store it while holding the mutex each time `pending_` changes: in `Add` after the push, and in the drain loop after each `pop_front`. The header then needs `<atomic>` and the new member.

The fast path may miss an `Add` that another thread makes at the same moment. That thread's own later drain should still see it, because a thread always observes its own store, so no action a caller queued itself is ever skipped. Release/acquire ordering keeps the count in step with the deque. Tests should pin down three things: an empty drain runs nothing and returns, an add followed by a drain on the same thread runs the action, and `PendingCount` decreases as actions are popped, including during a drain.